The build-time icon renderer only puts the application icon into the bundle, as PNGs and SVG. The tray icon's states (lit or unlit, with or without an attention mark) are not shipped as themed files. Desktops that recolour symbolic icons therefore have nothing to recolour, and panels that don't recolour have no fallback. The bundle should contain every tray state as both a symbolic and a plain SVG, in a grey that reads on both light and dark panels.

Today the renderer writes the application icon's bitmaps and SVG, and it stops with an error if any write fails. I want it to also write every tray icon state. There are four combinations of lit and attention, and each needs a symbolic and a plain variant, which makes eight files. For each one I build the file name with ApplicationIconFiles::statusIconName and the path with statusIconPath, then draw it with EmblemIcon::svg. I reuse the existing write helper and the existing error message, so a failure still returns 1.

For the colour I take Contrast::kNeutralInk and convert it to a QColor. I don't pick a fresh grey here. That constant is already meant to read on light and dark backgrounds, and keeping one source stops the bundle and the running app from drifting apart. The symbolic variant matters because GTK recolours by forcing the fill of shapes. It has to be fill-only paths in the ColorScheme-Text class, which the emblem test already checks: no stroke, two paths plus the dot for attention. The plain variant uses a literal fill. The header comment needs updating to mention the tray states.